The unit browser can bring in new units only from the program's own QA files, and a composed list can only be saved as an exercise, learnt or copied to the clipboard. Learners who also use other vocabulary trainers have no way to move words in either direction. I want two things. First, the composed list can be exported as KVTML, TSV or CSV into a folder the learner picks, and an existing file is replaced only if the learner confirms. Second, a KVTML, TSV or CSV file can be imported as the learner's own units. If the file has errors, nothing is imported and the learner is told what is wrong.

Today the browser's right-hand side has a column of side buttons under the composed list. It ends with "Wczytaj zapisane ćwiczenie ..." and the QA import. ImportQa asks for a file, runs the QA import and reports the count. If anything arrived, it sets changes_.userUnits and refreshes the grid: ApplyFilter in filter mode, ShowList(AllUnits(...)) in all mode. Nothing leaves the program except the clipboard text, and that is offered only for languages 1 and 2. The actual reading and writing of exchange files belongs in an exchange module. I expect that module to provide EntriesOfUnits, WriteExchange, ImportExchangeFileIntoDatabase and the message helpers, so the window only wires choosers, messages and refreshes.

I'll add two half-width buttons in one row under the QA import, K_eksport and K_import_plik. For export, one button carrying a QMenu with three actions (M_eksport_kvtml, M_eksport_tsv, M_eksport_csv) fits the fixed layout better than three more buttons. Each action captures its ExchangeFormat and calls ExportComposed. The export button joins the widgets that RefreshListSide shows only when composed_ is non-empty. Import stays visible always, because it doesn't depend on the list. The post-import refresh moves out of ImportQa into AfterImport, so both imports share it instead of duplicating the mode switch.

ExportComposed needs a folder, not a file. BrowserDialogs has only chooseFile in any-file mode, so I'll add chooseFolder to the header next to it and forward-declare ExchangeFormat there. Whoever builds BrowserDialogs must supply the new chooser, and that still needs a look. If the chooser returns nothing or an empty string, I return silently. The file name comes from the current set's name when a set is loaded, converted from Cp1250 to UTF-8, and that name also becomes the list title. Otherwise the name is "lista". The name gets sanitised: slashes, backslashes and control bytes become underscores, it is trimmed, and an empty result or "." or ".." falls back to "lista". I append a slash if the folder lacks one, then the extension for the format. If FileExists, I ask kReplaceFileQuestion before writing. WriteFileAtomically keeps a failed write from leaving half a file, and on failure the message gives the path and the error. On success it reports the count and the path.

Import calls ImportExchangeFileIntoDatabase with the database and repetitions. When errors come back, nothing has been imported. I list at most ten of them, then add a "(i jeszcze N)" line for the rest, so a broken file can't produce a message box taller than the screen. Otherwise I show the imported text and call AfterImport. Unlike ImportQa, this calls AfterImport without first checking that the count is above zero. That is harmless, but it marks userUnits even when the file was empty.

Several touched stretches get reformatted to the project's line-length style along the way. These are pure layout changes, nothing behavioural.

The test should check several things. K_import_plik is shown at once, while K_eksport appears only after composing two units. The button owns a menu containing the named actions. Triggering KVTML with no folder chosen writes nothing and shows no message. With a folder chosen, it writes lista.kvtml with the version-2.0 header and both units' texts, and reports "Zapisano jednostek: 2 w pliku …". An existing file survives a "no" answer and is replaced after "yes". The import side should cover both a file with errors, where the message lists them and no units are added, and a clean file, where the grid shows the new units.